The rich-text test helpers only offer an application object, a field counter, a single-colour PNG maker and the committed RTF fixtures. Each reader, writer and editor test builds its own small document, so content that mixes features is never checked: fields inside table cells or next to pictures, a field typed as plain text and half bold, merged and coloured cells, a page break set and then cleared, the page's colour and background picture. I want one shared letter template that holds every kind of content the editor makes, along with what it contains, so all readers and writers can be checked against the same document.

Today the support header gives tests EnsureApp, FieldCount, PngOf, which encodes a filled image as PNG through a QBuffer, and Fixture, which reads a committed file from the directory named by KAV_RICHTEXT_FIXTURES. Nothing builds a realistic document. The round-trip tests each put together a narrow case, such as character formats or paragraph alignments, now with highlights and backgrounds too. That leaves the interactions untested: a field whose character format is a named style, a picture inside a table cell, a page break policy that is set and then set back to Auto.

I will add a builder, EveryKindOfContent, that fills a QTextDocument through a cursor, plus a small struct that tells checkers what it put there: the number of pictures, the logo's colour, and every field marker as often as it appears. I considered putting this template in a committed RTF fixture. That would test only the reader, and it would depend on our writer's output at the time the file was made. Building the document from Qt formats lets the same source feed the writer, the reader and the editor tests, and each expected value stays next to the code that creates it.

Pictures must come in several encodings so the image paths get exercised. I will pull PngOf's QBuffer code out into a general Encoded(image, format) helper, and PngOf will call it. Qt cannot write GIF, so for "GIF" the helper returns a fixed byte string; the comment describes it as a 16 x 8 green picture. That branch matters for any later test that asks for GIF. The template uses a PNG logo scaled to 120 by 60, a 24-pixel JPEG in a cell, and a 10-pixel BMP at the end, which gives exactly kPictures = 3. The page's background tile is a fourth image, stored through kPageBackgroundImageProperty on the root frame. A checker that counts images in the resources instead of inline images needs to allow for it.

Edge cases I am building in on purpose: a title with both a paragraph style property and a text style property; a field whose format is bold, red and set to the Datafield style; a highlighted field; a green field followed directly by a picture; "<<CEG_" followed by a bold "VAROS>>", so a marker typed as text is split across two formats. The table is collapsed, full width, with percentage column widths, one merged cell in its first row, cell backgrounds, a cell whose left border is removed, a dashed red bottom border, and middle and bottom vertical alignment. The paragraph after the table gets AlwaysBefore and then Auto again, so a writer must not leave a stray page break there. The next paragraph keeps a real break, which starts the second page.

The header now needs QTextCursor, QTextFrame and QTextTable, plus RichFormats.h for the style and page properties and RichImages.h for AddImage. EveryKind::kFields lists the typed "<<CEG_VAROS>>" as well. Readers that recognise markers in text should count it, but FieldCount on the source document will probably count one less, because that occurrence is not a real field object.

Tests built on this template should check that a write and read round trip keeps all seven markers, the three inline pictures with the logo colour intact, the merged cell, the cell colours and borders, exactly one page break, the page colour and picture, and the style names. PDF and text export checks can look for the same markers in order.